The service tests have drifted into untidy shape. They include headers they no longer need directly, and the wait for service removal repeats the open-the-manager-then-open-the-service sequence inline instead of reusing the shared way the file already opens its own service. Several assertion lines also run past the project's line-length limit. The tests should read consistently, depend only on what they use, and pass the formatter cleanly. Their behaviour must stay the same: wait up to ten seconds for the service to be gone, and check the same log text.

When `RemoveServiceIfPresent` waits for the service to disappear, its `WaitUntil` lambda opens the service control manager with `SC_MANAGER_CONNECT`, opens `kServiceName` with `SERVICE_QUERY_STATUS` and succeeds only when the open fails with `ERROR_SERVICE_DOES_NOT_EXIST`. `OpenOurService` already does this open, so I call it with `SERVICE_QUERY_STATUS` and keep the same condition and the 10000 ms bound. One thing needs checking: the original lambda read `GetLastError()` while both handles were still alive. With the helper, the manager handle is probably closed before I read the error. I need to confirm that the helper's cleanup does not overwrite the last-error value, or the wait could spin until it times out.

With that lambda gone, nothing in this file seems to use `service/service.h` or `support/handles.h` directly any more. `UniqueServiceHandle`, `kServiceName` and the helper probably come in through `tests/harness.h` or `tests/launcher_fixture.h`. I'll drop both includes and let the build confirm it. The sibling benchmark-style source gets the same include cleanup, and it has to compile afterwards as well. There is also a stray blank line before the anonymous namespace to remove.

The rest is line length. In the graceful-stop test I move the expected "sending stop to 127.0.0.1:" text into a named local before the `EXPECT_NE`. In the failed-runs test I wrap the `lastWords` ternary. Neither changes the strings being compared. No new test is needed. The existing ones should still pass unchanged: service removal is still detected within the bound, and the jetty output and last-words assertions match the same text.